The message-display benchmark gives misleading numbers. Cell repaints and memo-line updates are rate-limited, so a round that starts right after the previous one may have its changes deferred instead of painted, and the timing then measures throttling, not painting. Each timed round should begin with earlier paints aged past those limits, so every round measures real repaint work.

In the main loop, each round bumps Values[0] on every message so every cell really changes. It then starts a Stopwatch and feeds the messages straight in. The memo-only loop, with Count zeroed, does the same. Cells repaint at most about 30 times a second and memo lines 10 times, so the slowest limit is 100 ms. A round that starts sooner than that after the last one probably has its updates held back. The result then depends on how fast the rounds run, not on the painting cost we want to measure.

I'll add a small helper in the anonymous namespace that waits 110 ms, a little past the 100 ms limit, while calling processEvents with short sleeps, so pending paints flush. I call it before the Stopwatch starts in both loops, so the wait is never timed. Sleeping without processing events would leave deferred paints queued into the next round, which is why events keep running during the wait. This needs QThread for msleep. A check should show that per-round samples stay steady whatever the round count.